The main window has no uniform way to drive the rider-details window. It needs to ask whether that window is open, close it, show a given row, save pending edits, and give it focus. It also needs to create the window with a host that the window itself owns and keeps alive. Right now the host must outlive the window and is held only by reference.

Today TRijderData is a plain QWidget. It holds a RiderDetailsHost by reference, and the caller must keep that host alive for as long as the window exists. It already has ShowRider and StoreRiderEdits, but the main window reaches them only by knowing the concrete class. I want TRijderData to also derive from RiderDetailsWindow, which comes from app/MainFormHooks.h, so the main window can talk to it through that narrow interface. The overrides are thin. IsOpen maps to isVisible, CloseWindow to close, ShowRow to ShowRider, and StorePending to StoreRiderEdits. TakeFocus activates the window and focuses the first edit.

For ownership I'm adding a second constructor that takes a unique_ptr host and delegates to the reference constructor with *host. It then moves the pointer into ownedHost_. Delegating keeps a single construction path, and host_ stays a reference, so the existing code is unchanged. The catch is that the delegated constructor runs before ownedHost_ holds the pointer. That is fine as long as it only stores the reference. A null unique_ptr would be dereferenced, so callers must not pass null. Tests should check the interface calls, that an owned host lives as long as the window, and that TakeFocus leaves focus on the first edit.